Round trips are kept and shown only in whole milliseconds. On a fast local line most probes then read 0 or 1 ms, so the history table, the latest-probe line and the CSV and JSON exports lose the detail needed to compare targets or spot jitter. Times should be kept and reported to the microsecond. Rows that were stored in whole milliseconds must still read correctly.

Today TProbeRow carries only an int Ms, with -1 when the probe is lost. Everything downstream works on that value: the target min, max, average and jitter, the "in %1 ms" label, and the probe export's "ms" field. I want to add a qint64 Us field beside Ms rather than widen Ms. Ms is probably filled and stored in many places, and older rows only have whole milliseconds. A TimeUs() accessor gives one answer for both cases: Us when it is 0 or more, else Ms × 1000, else -1. The lost-probe sentinel survives because the check is for less than 0, not equal to 0.

The callers then switch to TimeUs(). TTargetStats accumulates microseconds and still derives rounded Min and Max. Display needs a formatter that shows tenths below 10 ms, and the export writes milliseconds with three decimals. Tests should pin the fallback, the -1 case, rounding at the tenths boundary, and the export text.